When a bet-generation run or a result load fails partway, is aborted, or finds no bets, the current bets file can already have been changed. The bets the user had should stay exactly as they were until a complete replacement file is ready to take their place.

Today the chip run and the result load write straight into the current output file. Once a load has started, a failure midway leaves that file overwritten or half-written. The fix is to build the new result in a work file and swap it into place only on success. That needs a file-level move next to the existing CopyFileAtomic. I'm using std::rename because on the same filesystem it replaces the target in one step. The chip path puts its work file beside the target, so rename should usually apply there. The load path's temp file may sit on another filesystem. When rename fails with EXDEV, I fall back to CopyFileAtomic and then remove the source, so the destination is still committed through the atomic save path.

Any other errno turns into an EFileError naming the destination and carrying strerror text. I capture errno before building the message so nothing else can overwrite it. The chip run catches EFileError and sets ErrorText. Tests should check a same-directory move, the fallback when the move crosses devices, and a failing rename that leaves the destination untouched.